When a company is registered on this computer but its folder can no longer be found, the company list row looks like an ordinary row. It shows the usual sync image and state caption, and its local line asks the user to pick a folder, as if none had ever been chosen. The user cannot tell that a registered folder went missing. Such rows should stand out like a conflict does, with the warning image and the conflict colour, a caption saying the folder is missing, and a local line saying the folder cannot be found.

Today the state column paints either the conflict image or the sync-mode image, depending only on row.BothChanged. The caption colour goes conflict, then none, then active, and the text is the conflict caption or SyncStateCaption(row.SyncMode). LocalLineText falls to the "<폴더를 선택하세요>" prompt whenever LocalPath is empty. The row view is going to carry a FolderMissing flag that comes with an empty LocalPath. Without handling it, a missing registered folder would look exactly like a company that never had a folder.

I will make FolderMissing count as a conflict for both the image and the pen colour, because the user has to act on it. For the caption text I check FolderMissing before BothChanged, so a row that is both says the folder is missing. With no folder there is nothing to compare locally, so that is the more basic state. In LocalLineText the FolderMissing check must come before the empty-LocalPath test. Otherwise the empty path would send the row to the choose-a-folder prompt. The captions live as constants beside kConflictCaption.

The header gets the flag and the two strings, and something that builds the row view has to set FolderMissing. I should check where that happens. A painting test should probably pin three things. A FolderMissing row paints the conflict image and colour with the missing caption. It stays that way even when BothChanged is set. Its local line reads the not-found text rather than the folder prompt.